When the input ends after the last header block, the reader sometimes complains that "the input ended inside a header" even though all that follows is whitespace. Trailing blank material made of spaces, tabs, CRs and LFs in any mix, such as a space between two CRs, should count as nothing, not as a cut-off header. Real headers that are cut off should still be reported, and over-long lines or blocks should still be rejected as before. Spurious complaints on harmless trailing whitespace make real problems harder to spot.

In `header_block`, each pass finds the next LF after `at_ + pos`. One tangled condition handles three cases together: no LF yet, a line over `longest_header_line`, and `pos` past `longest_header_block`. A nested check inside it reports the limit error. Otherwise it calls `fill()`, and only when that fails does it decide whether to complain. That decision uses `trim(rest).find_first_not_of("\r\n")`. Trimming probably strips only spaces and tabs at the two ends, so a space or tab sitting between CR or LF characters survives. The leftover then looks like content, and the complaint fires wrongly.

My fix checks the rest directly with `find_first_not_of(" \t\r\n")`. Any run made only of those four characters then counts as blank. Input that ends while `any` is true still complains, as before. I also pull the "find the LF, reading more as needed" loop into its own member, `line_feed`, which needs a declaration in the header. It returns the LF offset, npos at end of input, or a separate `too_long` value just below npos. `header_block` then has just three outcomes to branch on. The block limit is checked before reading, so past it we report `too_long` without filling further. The error text and `resume = pos + 1` stay unchanged. The line test keeps `std::min(feed, rest.size()) > longest_header_line`, so a partial line already over the limit fails without waiting for its LF.

Tests should cover these cases. Input ending in whitespace like "\r \r\n" or " \t\n" after a complete block gives nullopt with no complaint. Input ending mid-header still complains. A line over the limit still gets the limit error, whether or not it has an LF. A block over the limit still errors too.